Against SQL Server, a request the server never answers can leave the application waiting with no limit, unlike the old provider, which gave up after 30 seconds. Also, a connection lost during a commit can report a failure for a commit the server actually kept. Requests should time out, and an unclear commit outcome should be reported as unclear.

The session's header declares a configurable login timeout (15 seconds) but no limit on how long a query waits, so a silent server can block a command indefinitely. Transactions go through QSqlDatabase's transaction/commit/rollback. Over ODBC, commit is two requests: the commit, then switching autocommit back on. If the link drops between them, we report a failure for a commit the server kept. I'll add a static queryTimeoutSeconds with a setter, defaulting to 30, so tests can shorten it. The connection string passes it to FreeTDS as Timeout.

For SQL Server, I'll send BEGIN, COMMIT and a guarded ROLLBACK as plain statements through a private runTransactionStatement that fills in the QSqlError. That keeps each step to one request with one outcome, and it needs the QSqlError include. I won't route these through run(), so the log and fault hook don't see them. A commit that fails because the connection is lost gets its own lostAtCommit failure. close() should then reuse rollback(). Tests should cover a silent server timing out, and a link lost at COMMIT being reported as lostAtCommit.